When a Flickr token handed in on the command line is refused by the service, the stored "authtoken" is deleted even though it is a different token and was never checked. A refusal should remove the stored token only when it is the token that was actually refused.

Today checkFlickrLogin, on a refused answer whose error code is not the service-unavailable one, sets the status to Rejected, calls store.logOutFlickr() unconditionally and deletes the upload host's cookies. That matches the view, where the token checked is always the stored one. The share tool can hand in another token with --token, though. When that token is refused, the stored token is wiped without having been judged. I will compare store.findAuthToken() with the token that was checked and log out only when they are equal. Cookie deletion stays unconditional. I am not adding a new parameter to say which token was passed, because comparing against the store is simpler and also covers the case where the stored token changed.

The header comment in this file has to say that the row is deleted only when it holds that token. In the existing ShareTool table test, the stored token should now be the token that is checked, as in the view, so the expected tokens left in the store after the cases that kept kOldToken change to match. A new test stores kOldToken, passes a different token that gets refused, and checks that the warning appears and that kOldToken stays in the store.